The counters show the run clock and the items left, but nothing tells the player how the current run stands against the record. The player should see a signed margin ahead of or behind the record as a split under the clock, and also on the results. This should be consistent, with a tie shown as "+0.000".

Today the counter layout only knows how to place the items-left line and the clock. Its character set holds digits, ':', '.', space and a few letters, so a signed margin cannot even be drawn. I need a formatter that always prints a sign. Negative means ahead and gets '-'. Zero counts as behind and gets '+', so a tie reads "+0.000". After the sign come whole seconds and three-digit milliseconds, truncated toward zero the way the clock is. I also need a baseline one counter line, 1.25 × faceSize × scale, below the counters' own baseline. I'll add '+' and '-' to counterCharacters so the glyphs exist.

I'll use snprintf into a fixed buffer rather than a stream. That lets me clamp first. Taking the absolute value and capping at 1e9 also catches NaN, because the check is !(size < 1e9), and it keeps the int cast defined. Milliseconds get clamped to 0–999. Tests should cover -0.412, +1.020, exactly zero, NaN, and huge values.